The platform layer has two ways to replace a file in one step, and they disagree. On Windows, WriteFileAtomically writes to a fixed "path.tmp" beside the target and ignores the permission bits, so it does not keep the promises its header makes. One path to use everywhere is wanted.

Today WriteFileAtomically does different things per system. On POSIX it splits the path at the last '/' and hands off to ReplaceFile from SafeFile.h. On Windows it opens path + ".tmp" with CREATE_ALWAYS, flushes, then calls MoveFileExA, and it drops `mode`. So the header's promise of an exclusively created file, never written through a link, holds only on one side. The POSIX split also ignores backslashes. Rather than patch the Windows body into a second front door to ReplaceFile, I remove the function from the platform header and leave a pointer to ReplaceFile.

The only caller I know of is WriteStateFile. It gets a small local helper that splits the path with std::filesystem::path, which takes either slash on Windows, and uses "." when there is no parent. It keeps the 0600 mode. The private Windows Handle class probably moves to a shared win::Handle, and that needs a look. The test should call ReplaceFile directly and check that it replaces an existing file byte for byte, including an embedded NUL and CRLF.